Comparing a file against one of its recorded history versions uses far more memory than it should. A version is decoded into its own buffer, handed over as a byte array, and then copied again and kept alive by the comparison so that a later rerun can reuse it. For large XISF-style files this means several full copies stay in memory at once. I want reading a version to be able to go straight into memory that the comparison releases as it reads, so peak memory stays close to one copy. The bytes must still be checked against the recorded SHA-256.

Today `HistoryStore::read` clears the output and calls `readFrame`, which reads the stored frame and, if needed, decodes the keyframe it refers to. It then calls `versioncodec::decode`, and the codec allocates a fresh `QByteArray` of the frame's stated size. Once the SHA-256 matches the one recorded in `wanted`, the result is moved into the caller's array. On the comparison side, `startWithBytes` takes a `const QByteArray &` and copies it into a `shared_ptr<const QByteArray>`. `Other` holds on to that copy so that `startAgain` can run from it again. So the decoded version lives in at least two places for as long as the comparison exists.

The root cause is that the codec owns the allocation. My fix is to let the caller supply the destination instead. The codec gets a `Room` callback that is asked for a buffer of the decoded size and returns a pointer, or null. Both the plain frame path and `decodeCut` write straight into it. The existing `QByteArray` overload of `decode` becomes a thin wrapper over the callback version, so there is only one decode path to keep correct. In the store, `readFrame` wraps the caller's room to record a `QByteArrayView` of where the bytes landed, so the hash can still be checked without owning them. A private `readChecked` carries the version lookup and hash check. On top of it sit two `read` overloads: the old `QByteArray` one, and one that allocates in a `FileBytes`. The keyframe used as a reference is still decoded into an ordinary `QByteArray`, which is fine because it is only an input.

There are a few edge cases. If the room returns null, the codec fails with "Out of memory." and the recorded view has size 0. After any failure the codec leaves the buffer contents undefined, so the `FileBytes` overload calls `allocate(0)` to drop whatever was handed out. A hash mismatch also goes through the failure path.

Because the bytes are consumed as they are read, the comparison can no longer rerun from them. `Other` therefore keeps only a `given` flag, and `startAgain` rereads from the file only when the other side was sifted, not given, and not records-only. Tests should check the following: the `FileBytes` read matches the `QByteArray` read for both whole and cut frames, including referenced ones; a corrupted frame fails and leaves the buffer empty; and a null room produces the out-of-memory error.